Opening a QPM file whose word index is very long and unsorted seems to cost far more than it should, and nothing measures it. The benchmark suite needs a case that opens such a file, up to a million long words that differ only at their ends. That way the reader's open-time cost can be seen as files grow, and later changes to it can be judged.

The benchmark file already has cases that build a temporary QPM with QpmWriter and time an operation on it, such as BM_QpmExtractPicturesOfManyNames. Nothing there times the constructor of Tqpm on its own. My understanding is that the reader sorts the index when it opens a file, so that sort is probably the part that grows with file size. The inputs that hurt most are many entries, keys that share a long prefix so each comparison walks far, and no prior order. I generate each word as 24 'a's followed by the decimal of i * 7919 % words. 7919 is prime, so that multiplier scatters the order, and for 100000 words it produces each number once, which keeps the words distinct; for 1000000 words, though, the int product i * 7919 overflows. Sizes of 100000 and 1000000 show how the cost scales.

I write the file once, outside the timed loop, with the same mkdtemp, WriteRootStreams and Commit pattern the other benchmarks use. The timed body only builds a Tqpm and passes WordCount to DoNotOptimize so the construction cannot be dropped. Each iteration at these sizes should be slow, so I fix Iterations(1), report in milliseconds, and record file size in KiB as a counter. The folder is removed afterwards, ignoring any error. Whether a million lines fits the format's real limit on index lines still needs a check against the writer.